After runrig plays a run through LM, it reports results and read counts, but it says nothing about LM's run-control panel once the run has ended. A run can end with the panel stuck: the status is something other than "Ready", or Run, Stop, Pause or Skip is still live. Nothing catches that today. runrig should read the panel after the run, print it as a plain sentence naming the status and which buttons are enabled or disabled, and judge it. It passes only when the status is "Ready" and all four buttons are disabled.

At present the driver script can wait on slot, ended, view, file and enabled conditions, and it can gather results. It has no step that reads the panel, so runrig cannot say what the panel looked like when the run finished. I am giving the driver a "panel" step and a "panel=<text>" wait. The step emits one tab-separated line: "panel", the status text, and then "Run enabled" or "Run disabled", with the same form for Stop, Pause and Skip. On the runrig side, checkPanelAfterRun in kvrunrig turns that line into a sentence and a verdict. It sits next to checkReadCounts and follows the same pattern: a boolean result plus text to print.

I keep the sentence and the verdict separate on purpose. Even when the panel fails, the sentence still has to say what was seen. Enabled buttons are listed before disabled ones, for example "Ready; Skip enabled; Run, Stop, Pause disabled". An empty status prints as "(no status text)" so the reader doesn't see a stray "; ". If the line doesn't split into exactly six fields, or doesn't start with "panel", the sentence is "not read (" followed by the raw line and ")", and the check fails.

One edge case needs care. A button word that is neither "X enabled" nor "X disabled", such as "Pause off", should not be counted as enabled. It is listed among the disabled buttons so the sentence reads normally, but the check still fails because the word wasn't understood.

The test should go through table rows that cover each case:
- the one passing panel;
- a status other than Ready;
- Stop, Pause and Skip live;
- only Skip live;
- Run live;
- an empty status;
- a line with only five fields;
- an unknown button word.

For every row it should pin down both the exact sentence and the verdict.